Some lines in the test and tool sources run past the project's line-length limit. One long EXPECT_EQ on an error message in the frame tests is an example. They should be wrapped to the usual formatting so the sources read consistently and the formatter check passes, with no change in behaviour.

The test ValuesThatDoNotFitAreRefusedNotWrapped checks that ValueBytes(5, 0, 1.5e19, 0) reports "1.5e+19 does not fit four bytes (-2147483648..2147483647)". That whole assertion sits on one line, which is too long for the column limit. The same problem shows up in a serial-device test that compares a label's text, and there the fix is to move the expected 0u onto a continuation line. The opposite happens in the simulator's option check: a condition split across lines now fits joined, so it gets put back on one line. This looks like the formatter's output, not choices made by hand.

I break the frame assertion after the first argument and align the string literal under it. I keep the literal whole and do not split it into concatenated pieces, so the expected message stays easy to grep. The expected text and the call stay exactly the same, so the test checks what it checked before. Nothing new needs testing, but the suite should still build and pass.